Trailing comments in this header are spaced by hand, with three spaces before `//` after `sizeEdit` and `m_noSizeField`. That is out of step with the formatter's style now used across the codebase. The header should match the formatter's output so it stops producing formatting noise in later changes.

Two trailing comments in this header are padded by hand with three spaces before `//`: the "0-based" note on the `sizeEdit` accessor and the note on `m_noSizeField`. The project is being brought in line with its formatter. Elsewhere the same pass re-aligns trailing comments so that a run of consecutive commented lines shares one column, and changes constructor initializer wrapping. So the cause is only drift between hand layout and the formatter's settings, not any behaviour.

I want exactly what the formatter would emit, which here means one space before each trailing comment. The comment text stays the same. I am not realigning these to a shared column, because the formatter would just undo it. Only whitespace changes, so the compiled output and behaviour stay the same, and no test is needed. The useful check is that running the formatter over this file afterwards produces no further changes.